When many computer characters on a stage summon during the same sub-step, the step gets very slow. The work grows with the number of characters times the number of summon volleys, because every volley compares its new objects with the whole character list or rebuilds its lookup from scratch. A stage full of summoners should cost roughly a few looks per character and per summoned object in each step. Results must not change: the same overlaps must be found, in list order wherever order matters. Crowds summoned this sub-step should not slow down the volleys among them.

Today cVolleyCharas lives for exactly one volley, between Open and Close. Inside it, AnyOf first walks the character list and counts what it has looked at in m_Walked. Once that count passes twice the list size, ByPlace files every character in the list by its box into m_Grid and answers later questions through Near. The guard in ByPlace requires m_Open. From the header's own description, what was taken is thrown away when the volley ends. So the next volley starts from nothing again.

That is the cause. In a step where each character summons, every volley pays at least a walk of about twice the list before switching, plus a full filing of every character. That is linear per volley and quadratic per sub-step. Lowering the threshold would not help. Rebuilding the grid at every volley is still a pass over all characters. What I want is to keep the filing from one volley to the next while the stage is stepping its characters.

Keeping it across volleys is safe only if I know which boxes may have changed. The step loops in StepSolidCharas and StepOtherCharas are the chokepoint. A character steps and moves only when the walk reaches it. So I add BeginWalk and EndWalk, held open by a cVolleyWalk guard around each loop, and a Reached call, made through cRunningStage::ReachedChara, for each character the loop steps. The reached characters go into m_Reached. At the next volley, FileReachedAgain refiles only those. It nulls the old filing found through m_Filing and appends a new one that keeps the character's list position in m_Order, so Near can still return list order. The character reached last, m_Stepping, may still be moving while its own flows summon. So when ByPlace takes the list, it counts that character as reached too.

I would rather not hook every place a box is written, because there are too many of them. Presence and death also change only in a character's own step or outside the walk. That lets me file only standing characters, those present and not dying, since every question passes over the rest anyway. As a result, a crowd summoned this sub-step, absent until the next, adds nothing to the grid. Added still files newcomers and Removed nulls a filing.

Ordering costs something too. OverlapsSolidChara's test only answers yes or no, so I add Any. It walks m_Grid directly, checks the filed box, and stops at the first hit, without building and sorting the Near list. AnyOf keeps its list-order promise for callers that need it.

Because correctness now rests on the claim that no character moves unseen, debug builds run CheckNear on every 64th question. It compares the standing characters whose current boxes meet the rectangle against what the filed places give, and aborts with a message on any mismatch. Tests should cover several things. A walk where every character summons should keep Looked() near linear. Overlap answers should match a plain list walk, including for a character that moved in its own step before summoning. Absent and dying characters must never be returned. Adding and removing characters mid-walk must keep the places right. CheckNear must stay silent on ordinary stages.